The DNS resolver configuration source no longer matches the project's current formatting rules, which now allow longer lines. Statements are still wrapped for a narrower limit, so running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should be brought in line with the shared style so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

The file reads the resolver configuration from the path in VELKOR_RESOLV_CONF, or from /etc/resolv.conf if that is unset. It collects nameserver entries and picks the local domain, taking the domain line first and the search line second. If neither gives a domain, it falls back to a reverse lookup of the first server. None of that logic needs to change. The issue is layout. The ternary in resolverPath, the if/else-if chain in readResolverFile, and the reverseLookup call in discover are all wrapped for a narrower column limit than the one the formatter now uses. The other sources being reformatted alongside this one show the same pattern, with wrapped expressions joined onto one line and overlong ones split differently. That points to a shared formatter setting, probably a wider column limit.

I will let the formatter decide the layout rather than joining lines by hand, so the file converges with everything else and stays stable on later runs. The chain checking nameserver, domain and search becomes single-line if and else-if branches without braces. I need to confirm that each else still binds to the right if, and it does, because each branch is a single statement.

Since the meaning is unchanged, no new test is needed. The existing resolver-parsing tests should pass unchanged, and a formatter check run on this file should produce no further edits.